The pattern cycle should advance on exactly the key presses that type a character on the user's keyboard layout, control characters included. Today it does not. Alt or the system key held with Enter, Tab and the like counts nothing. Ctrl+[ and Ctrl+Space are not counted. Shift+Tab is treated like Tab. On X11 the count comes from a fixed guess about keys rather than from what the layout actually types. The documented rule needs to state this and say where on each platform the count comes from, so that users and tests can rely on it.

Right now KeyPressesIn counts a text event as one press per character. It also counts a key-down as one press when the key yields a control character: Enter, Escape, Backspace, Tab, or Ctrl with a letter. If Alt or the system key is held, the key-down counts nothing. A printable key is counted once, because only its text event counts. The weak point is that SDL never reports control characters as text, so the key-down branch is guessing from keysyms. That guess misses Ctrl+[ and Ctrl+Space. It drops Alt+Enter. It has no idea what the user's layout really types.

On X11 the window can read the typed text from X itself. The window's NextEvent now turns those SYSWM events into SDL_TEXTINPUT events carrying Unicode control pictures. On X11 the key-down branch therefore has to stay off, or every control key would count twice. I still need to check how KeyPressesIn learns that it is running on X11 and skips key-downs there. Since the control pictures are ordinary characters, each one is counted by the existing per-character rule for text events.

Elsewhere I keep the keysym guess but widen it. Enter on the main keyboard or keypad, Escape, Backspace and Tab count with any modifier, except Shift+Tab. Ctrl counts with a letter, [, \, ], or space. Auto-repeat still counts like any other press. The header comment should open with the layout rule itself, then describe both routes.

Tests should pin down the following:
- a key-down followed by its text event is one press, and so is dead key + E
- Shift+Tab is zero
- Alt+Enter, Ctrl+[ and Ctrl+Space are one each
- arrows, function keys and modifier keys alone are zero
- a text event carrying a control picture counts one